The wizard-pages viewer and the toolkit gallery each carry their own copy of the logic that picks how a form is displayed. On Windows they open a real window and can close it after --seconds. On Linux they render headlessly and require --png FILE. Both programs hand-code the same backend setup, the same --png checks and error messages, and the same show-or-render step behind #ifdef _WIN32. That duplication is easy to let drift. I want one shared place for this behaviour, so each tool only builds its form and asks for it to be shown. The command-line behaviour of both tools should stay the same.

Today main in the wizard-pages tool branches on _WIN32 twice. In the first branch, Windows rejects a non-empty png with "--png is for the Linux build", builds a Win32 backend and a TApplication on it. Linux instead demands png, builds a TScriptedUser and HeadlessBackend, and a TApplication on that. In the second branch, after GoTo, Windows sets the main form, arms CloseAfter when seconds is positive and calls ShowModal. Linux discards seconds, renders to a TDIB with RenderForm and writes it with SavePng. The toolkit gallery has the same shape. So the backend choice, the usage rules and the final display are one concern spread across two programs.

I'll move this into a small toolkit helper, TFormViewer in toolkit/formviewer.h. It owns the backend and the TApplication, exposes the application through App(), and does the whole display step in Show(form, seconds). Alongside it goes FormViewerUsageError(png), which returns an empty string when the png argument fits this build and otherwise returns the reason. Each tool prints that reason with its own name and returns 2. I'm keeping the usage check apart from the viewer constructor so the argument error is reported before any platform or settings work begins, and outside the try block, not as an exception turned into exit code 1. Passing the program name into the viewer probably keeps any messages it prints prefixed the same way as before. This file then no longer needs the headless header or the Win32 backend header.

Both callers change, and the gallery can drop its #ifdef as well. One thing to get right: the wizard tool calls SetTitle through App(), so the title has to reach whichever backend gets built. Tests should pin down exit code 2 for --png on Windows and for a missing --png on Linux, that a PNG is written on Linux, and that the window closes after seconds when seconds is positive.